Creating a network device connection can fail while setting up its internal wakeup mechanism, and when it does the caller gets a low-level socket error instead of the device-connection exception every other connection failure raises. Callers that catch only the device-connection exception miss this failure, so it should surface as that exception, keeping the original message and location.

The network_device_connection constructor builds wake_ directly with std::make_shared<net::wakeup>() in its member initializer list. Constructing a net::wakeup can throw net::socket_error. That exception escapes the constructor untranslated, while failures from open() probably already come out as dc_exception. Callers written against dc_exception therefore never see this failure.

Because wake_ is set in the initializer list, I cannot wrap it in a try/catch in the constructor body. A function-try-block would also catch open() failures, which I don't want. Instead I'll add a small helper, make_wakeup, in the anonymous namespace. It catches net::socket_error and rethrows dc_exception(e.what(), e.where()), and the initializer calls it. Other exceptions, such as bad_alloc, still propagate unchanged. Other places that construct net::wakeup may need the same treatment and are worth checking. A test should force wakeup creation to fail and check that a dc_exception comes out with the same message and location.